When the file picker is started with a path that has no folder, or one relative to the current folder, the folder tree and the list can show different places. The names it hands back are also bare or relative. The picker should always start in a full folder, so that tree and list agree and every chosen path comes back full, including in the picker's title.

Right now StartSession splits r.startPath with VTSPLITN into a folder and s.mask and uses the folder exactly as given. An empty folder makes s.searchFolder just "*.*", and a relative folder stays relative. The list is filled relative to the process's current folder, but the folder tree probably has no such anchor, and the paths that come back carry the same bare or relative prefix. I will make the folder full straight after the split, before s.searchFolder is built, so everything later sees one full folder. I treat a drive letter ("X:") or a UNC start ("\\") as already full and leave it alone. Anything else, with empty meaning ".", goes through GetFullPathNameA with a MAX_PATH+1 buffer. If that returns 0 or fills the buffer, I keep the original folder. Otherwise I make sure the result ends in a backslash, because the code then appends "*.*" directly. This means a rooted path like "\foo" gets a drive added, which is fine.

The tests change with it. The library test should expect the picker title to hold the test folder dir_ before "QRN100.B01". The failing-member test should expect the status line to show the full dir_ + "B2_NAME_TOO_LONG.TXT" instead of the bare name.